When a parameterised test fails, gtest prints its parameter struct as a raw hex byte dump. That tells nobody which case broke. Across the suites (GSettings and Xfconf actions, restore journals, broken journals and the others), a failing case should be named by its readable name, so a failure report can be read directly.

Each parameterised suite here takes a plain struct as its parameter: GSettingsCase, XfconfCase, JournalCase, BrokenJournalCase, and similar structs elsewhere. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. Every struct already has a name field holding a readable label. The clean fix is a PrintTo overload for each struct, writing just that name to the ostream. I put each overload right after its struct, in the same namespace, so gtest finds it through argument-dependent lookup.

I print only the name, not every field. The fields include long strings, and in other files things like std::function that have no useful text form. The name is what identifies the case. The same pattern goes into the other test files. Where a struct labels its case with a different field, such as OptionBoxCase's box, I print that field instead. DesktopKind is an enum, so its PrintTo goes in the shared header with an iosfwd include and uses Facts(kind).name. For a check, I would force one case to fail and confirm the message shows its name.